The noise effect and the gradients' per-column mix do not benefit from AVX2. Noise has only an SSE2 path, built into the effect code as two chains of four generator lanes. The column mix has no AVX2 form at all. On machines that pick the AVX2 kernel set, both therefore run narrower than they could. I want AVX2 versions of both in that set, with output exactly equal to the existing forms. That covers the noise sequence, the rounding of the mix (half up), and the report of bytes that lie near a rounding half.

Today `Avx2PixelKernels()` fills only brightenHalfway, mapNibbles, grey, blendCoarse and average4. The `PixelKernels` table is gaining two entries. One is `mixColumns`: out = a + round((b − a)·k / 2^15) with rounding half up. It also copies a to old and sets a near-half bit per byte in `nearBytes`. The other is `noise`: eight xorshift32 lanes of q pixels each. The effect code now calls the noise entry instead of its inline SSE2 loop, so the AVX2 set has to supply both pointers, positioned between blendCoarse and average4.

For noise, I don't need two separate four-lane chains as in SSE2. One 256-bit vector can hold all eight lanes: lanes 0 … 3 go in the low half and 4 … 7 in the high half, loaded straight from `start`. The shift-xor steps and the 16-bit-product scaling carry over unchanged. That scaling yields floor(v·amount / 2^32) and relies on amount being below 256 so no carry leaves a lane. The catch is the transpose. `_mm256_unpack*` works inside each 128-bit half, so perLane[j] ends up holding four consecutive values of lane j in the low half and of lane 4 + j in the high half. Rather than fight that with cross-lane permutes, I'll use it directly. I load 128 bits from row j·q + t and 128 bits from row (4 + j)·q + t, join them with an insert, apply the saturating raise and drop, and store each half back to its own row. q is 4 or 16, so steps of four pixels tile it exactly.

For the mix, `_mm256_mulhrs_epi16` computes (d·k + 2^14) >> 15, which is precisely the round-half-up product. d is the widened difference b − a. Widening by unpacking with zero is again per half: the low unpack gives pixels 0, 1 and 4, 5, and the high unpack gives 2, 3 and 6, 7. The weights must follow that order. newShares holds four 16-bit values per pixel, so the first 256-bit load covers pixels 0 … 3 and the second covers 4 … 7. `_mm256_permute2x128_si256` with 0x20 pairs pixels 0, 1 with 4, 5, and with 0x31 it pairs 2, 3 with 6, 7. That matches the widening. `_mm256_packus_epi16` then restores natural pixel order within each half.

The near-half test looks at the low 15 bits of d·k + 2^14 and asks whether they lie within 127 of 0. I add 2^14 + 127 to the `mullo` product, mask with 0x7FFF, and compare against 255. That accepts fractions from −127 to 127 modulo 2^15. The masks are packed with signed saturation and run through movemask, which gives 32 bits for the 32 bytes of a group. Packs uses the same in-half ordering as the pixel pack, so bit i matches byte i of the group. I store a before writing out, and both a and b are loaded first, so it probably does not matter if out coincides with a. I'd still check what the callers pass.

Elsewhere, the SSE2 set needs its own noise entry, and the effect code drops its intrinsics include and chain constant. Scalar-only builds leave these pointers null. Callers need a look to make sure they fall back correctly in that case.

Tests should compare the AVX2 set with the scalar or SSE2 forms. For noise, cover q = 4 and q = 16, amounts 0, 1, 255 and a few in between, and check that every lane's pixels land in its own row, with rows 4 … 7 as the likely place for a slip. For the mix, cover all d from −255 to 255 against k values that produce exact ties, values just off ties, and k = 0. Check the output bytes, the old copy, and the exact bit positions in nearBytes.